Saving a picture sent as a data: URL to /api/images/save counts all of its bytes against the server's shared budget of body bytes in flight. Yet the picture is decoded and written to a file as it arrives and is never held in memory. A large picture can therefore be refused with 503, or crowd out other requests, while it costs almost no memory. Bodies consumed on the way should not count against that budget.

Today Connection::read_body_pieces always opens an Arriving entry on the BodyBudget and charges every received chunk through budget_->take, adding to body_charged_. The reader cannot tell a caller that appends pieces to a string (Request::read_body) from save_image, which decodes each piece and writes it out. Charging is right for the first kind and wrong for the second. I'll have callers say which kind they are, with a required BodyPieces argument (kept or consumed) on read_body_pieces through BodySource, Request and Connection. A separate streaming method would duplicate the read loop with its deadlines and UTF-8 check, and a default value could let a new caller skip the budget without noticing. For consumed bodies no Arriving is created, so the body never becomes "the one arriving longest" and neither takes budget nor adds to body_charged_. Every caller has to pick a value, and the ServerConfig comment on body_budget needs updating too.

The test should keep the limit checks on the existing pieces reader by passing kept. While the budget is held by the older body, it should then post a 400 KiB base64 picture, which decodes to 300 KiB. It should expect 200 and a 300 KiB file on disk.